The product view model code, meaning its header, its source, the factory that builds it and its tests, is formatted by hand. It mixes K&R-style braces on namespaces and classes with continuation lines aligned to the opening parenthesis, and include order drifts (product/draft_store.h sits among the crm headers). This makes diffs noisy and the style inconsistent with the rest of the project. Bring these files into the project's agreed formatting: braces on their own line after namespace and class, a fixed four-space indent for wrapped parameters, sorted includes and single-space trailing comments. Behaviour must not change.

Today the header opens namespace quiverly and class ProductViewModel with the brace on the same line. Wrapped parameter lists in the constructor, _handleSaveError and _showSaveAllSummary are aligned under the opening parenthesis, so they are long and shift whenever a name changes. The SaveFailure struct pads the comment after message with extra spaces so it lines up with the comment on userMessage. None of this is wrong. It just does not match what a formatter run with the project style produces, and the sibling files show the same drift.

I want this to be a pure reformatting pass, not hand edits, so the result stays stable when the formatter runs again. In practice that means a brace break after namespace and class definitions (though SaveFailure, a struct, keeps its brace on the same line in the output). Continuation lines get a fixed four-space indent rather than alignment. Trailing comments take a single space instead of padding. Lines pack up to the column limit. Where a whole parameter list fits on one continuation line, as with _handleSaveError or createProductViewModel, the break moves to right after the opening parenthesis. The tests' long string constants break before the equals sign. Reordering includes alphabetically is safe here only as long as no header depends on the inclusion order. product/draft_store.h moving after the crm headers should be fine, but I will check that it still compiles.

Alongside the header, the same pass touches the source (anonymous namespace, isFixedDefaultField, clearTokensQuietly's logWarning call, the constructor definition, _extractDefaultValue, updateProduct), the factory header and source, and the test file. Doing them together keeps declarations and definitions shaped alike. Default arguments in the constructor declaration and in createProductViewModel must stay exactly as they are: nullptr for drafts and errorReporting, an empty QString for draftCompany, nullptr for parent.

No new test is needed, because no semantics change. The existing product view model tests should pass unchanged, and the string constants kSchema and kPlainSchema have to concatenate to the same text as before. The real check is that the build succeeds and that rerunning the formatter leaves these files untouched.